In auto-commit mode, changes are written only at the disconnect. If the folder can't be written, the write fails there, and most clients never check that result. They report inserted rows as done, but the rows never reach the file. Statements should fail early when the workbook cannot be saved, with a diagnostic that tells this apart from the statement's own errors.

Today NoteChange only keeps a copy of the workbook in beforeChanges, once per transaction. The first time anything learns the file can't be written is in SaveChanges, and in auto-commit mode that call comes at SQLDisconnect. Clients seldom look at what the disconnect returns, so an unwritable folder loses rows without anyone noticing. I'll turn NoteChange into BeginChange, taking the statement. It calls a check, CheckWorkbookCanBeSaved, which makes and removes a temporary file in the folder. If the check fails, it puts the error on the statement's diagnostics and returns it, before beforeChanges is taken, so the statement changes nothing. Every caller that changes the workbook needs updating to pass its result on; I still need to go through those.

The check should not run on every statement. A saveChecked flag on XlsDbc remembers it for the changes owed to the file. The flag is cleared when the workbook is opened, after a successful save, and when changes are dropped. Diagnostics::Error gains a native argument that defaults to 0, so this record can carry the system error number and a caller can tell it apart. Tests should cover these cases. An insert into a read-only folder fails with HY000 and a nonzero native error and leaves the data untouched. The next statement after a rollback checks again. A successful write resets the flag.